Rebuilding the skyline profile for each analysis stage reallocates the stiffness storage whenever the profile gets longer. Profiles usually grow from one stage to the next, so memory is taken again nearly every stage. A larger profile should reuse the earlier storage and grow it far less often.

Right now `skyline_profile` works out the column heights and `maxa`, and then calls `sky.k.assign(length, 0.0)`. Whenever the new length exceeds the current capacity, that assign grows the vector to roughly the exact new size. Since each stage usually adds a little more profile, the next stage again exceeds capacity and triggers another reallocation, so memory churns on every stage. What I want is geometric growth. When `length` goes past `capacity()`, I reserve `max(length, 2 * capacity)` so that several later stages fit without reallocating. Before reserving I call `clear()`, because the old terms are zeroed by the assign anyway and there is no point copying them into the new buffer.

When the profile shrinks or stays the same, I leave capacity untouched and assign only resizes and zeroes. When capacity is zero, the max picks `length`. The contents after the call stay the same: exactly `length` zeros. A test should check that the size and the all-zero contents are unchanged, and that capacity does not change across a short series of slightly growing profiles.